Replacing the declarations database with a waiting "deklaracje.db.NEW" can go wrong today. Either file may hold a crashed writer's hot journal or uncheckpointed log, and a waiting file can pass the current checks while its dokumenty never finishes reading. The swap should accept only a waiting file whose data can really be read, and leave both databases' data intact when it refuses.

Separately, when the vehicle counter adid falls behind saved vehicles, the next add should be offered a free identifier at once.

Today swapPendingDeclarations opens the waiting file read-only and requires that it pass SQLite's quick check and hold a table dokumenty. It then renames it over the live file, keeping the replaced database as "deklaracje.db.old". A plain rename moves only the main file. If another program crashed mid-write, a hot journal or an uncheckpointed log stays under the old name and would meet the new database. Opening read-only also may not let SQLite roll back or take in that state first. So I want SQLite to recover each file through a normal open, and I want to produce the ".old" copy through SQLite's backup rather than by moving bytes. The waiting file must also be a regular file. A schema object named dokumenty can be a view that never ends, so I will read it to its end under a bound of work. That way a table's mere presence is not enough. All of this depends on the shared openDatabase that every connection uses, with untrusted schema, defensive mode and our functions marked innocuous.

Tests should cover several waiting files: a sound one, random bytes, a truncated file, an endless view, and files with a crashed writer in journal and in wal mode on either side. Each case should check the row counts, that no stray journal or log remains, and that both files' data is unchanged when the swap is refused.

For advanceCounter, adding one is wrong once vehicles hold identifiers past the counter. I will add a helper that returns the first value from a given start that no vehicle holds. advanceCounter keeps null as null, and the helper refuses to go past the 32-bit maximum.